The record-length dialog and the graph window each hold their own copy of the rule for reading a stored channel colour. A colour is the decimal text of a number from 0 to 0xFFFFFF, with red in the low byte. There are also two copies of the code that turns that number into a colour. If one copy changes and the other does not, the dialog can accept or show a colour that the graph reads differently, or the reverse. We want one shared definition of how a stored colour is parsed and turned into a colour, and both places should use it.

Today dlgRecordLength has two local helpers in its anonymous block. parseColor trims the text, reads it with toLongLong, and returns nullopt unless the result is between 0 and 0xFFFFFF. fromValue turns that integer into a QColor, taking red from the low byte, green from the next and blue from the third. The GraphScale namespace already has colorFromText, which repeats the same check and the same byte split inline, and returns an invalid QColor on failure. These are two copies of one format. The dialog's Execute uses parseColor to decide whether to replace a stored ChColor with the swatch's value. showColor and chooseColor use fromValue for the palette and the colour-picker preset.

I could call colorFromText from the dialog. But Execute needs the integer, not just a QColor: it writes QString::number back into ChColor when the text is bad, and keeps m_swatchColor as ints. Checking a QColor for validity and then packing it back into an int would be a roundabout way to do it. So I will split GraphScale's logic into two functions. One parses text into an optional int, and the other builds a QColor from an int. colorFromText becomes a composition of the two, so its behaviour stays the same: invalid when the text is blank or out of range. The dialog then drops its local copies and includes the GraphScales header. toValue stays local, because only the dialog packs a chosen colour back into an int. The header also needs <optional>.

Edge cases to keep: leading and trailing whitespace is accepted, and negative numbers, values above 0xFFFFFF and non-numeric text all give nullopt. Tests should pin down the round trip of colorValue and colorFromValue for 0 and 0xFFFFFF, and check that red is the low byte. They should also check that colorFromText still returns an invalid colour for empty, negative and too-large input.